The regex engine's start-position search and its lazy-quantifier matching are slower than they need to be. Unicode items like \p{Lu}, \p{Greek}, Unicode ranges and UTF-8 letters are not taken into account when working out which bytes can follow an item, so those patterns fall back to slower paths. Lazy loops over ASCII letter ranges or character classes step one repetition at a time even when the rest of the pattern cannot start there. The dense-prefilter scan also pays setup cost at positions that already pass. These paths should get faster, and the matches reported must stay exactly the same.

Today n8_itemBytes handles letters, strings, letter ranges and character classes, and returns false for anything else. n8_restBytes, which builds the set of bytes the rest of a pattern can start with, calls it only for those four kinds. So as soon as a Unicode item (kNodeLetterUtf8, kNodeUnicodeCategory, kNodeUnicodeRange, kNodeUnicodeScript) follows, the computation gives up. I want both functions to accept those kinds. Their byte set is easy to state. An ASCII byte is its own code point, so it passes exactly when n8_ownsCheckUnicodeSymbol returns 0 for it, with caseless matching only for kNodeLetterUtf8 under a caseless option. Every byte at or above 0x80 has to be allowed, because it may start a valid multibyte character that passes, or stand alone as a code point when the sequence is invalid. Trying to narrow lead bytes would be risky for little gain.

In n8_lazyTry, each pass of the loop asks n8_tryWorthIt whether to try the continuation, then takes one more repetition. For a kNodeLetterRange or kNodeCharacterClass item with a known nextByte, a stretch of ASCII bytes that the item accepts and that differ from nextByte only ever adds one repetition per turn. I can run through that stretch in a tight loop, using n8_rangeTableOf or n8_classMapOf. The loop has to stop at max, at c.end, at nextByte, and at any byte of 0x80 or more, since those tables speak only for ASCII and non-ASCII input may decode differently. It runs only when nextByte is at least 0; with no single next byte I leave the loop as it is.

In n8_findFirst, the pair path always calls n8_regExpPairScan, even when the current position already passes. With dense sets that is most positions. I first test the current byte against c.pair.first, and the following byte against c.pair.second unless the current byte is the last one, which is what the scan does for the last byte. I skip the scan when both pass.

The test has to show that none of this changes a match. One good check wraps each pattern as (?:(?!)|pat): the dead first branch opens with a look-ahead, which hides the first-byte information, so the pattern is searched at every position. The results must equal the unwrapped pattern's, in both subject formats. The patterns should cover case-insensitive text, anchors, groups, \p categories and scripts, lazy classes, and a subject with Greek, Latin-1-looking bytes, invalid 0xff 0xfe bytes and empty lines.